The record layer's tests leave several behaviours unchecked. These are the behaviours I want covered and made to hold. A numeric text with a leading plus sign should read as its value. A doubled sign should read as invalid. Date index keys should be year, month and day, and searches on them should work. A four-wide numeric field should accept -999 and read it back unchanged. A variable-length text field (type V) should be readable and writable. A bookmark to the last record should land there. A record inserted with a lock asked for should not stay locked against other cursors once it is written.

The existing tests already show some of the numeric parsing. A text like "   12a4.00" in the amount field reads back as -999, which the tests treat as the value for text that does not parse. What they do not show is the sign handling. I want "    +12.75" to read as 12.75, since a plus sign is a normal way to write a positive number in a numeric field. I want "     +-1.5" to read as the invalid value, not as -1.5. I have not checked whether the field parser accepts a leading plus today, or whether it accepts a second sign after the first. Whatever the tests expose gets fixed in the parser, not in the tests.

For dates I build a table with three dates: 29 February 2024, 31 December 1999 and 1 March 2024. I index it on WHEN and expect the order BAKER, ADAMS, CAREY. That order only comes out if the key compares as year, month, day. I also pass a day number made from EncodeDate plus dbiDateDelta through DbiPutField and DbiExtractKey, and expect the key to be exactly "20240229". An exact record lookup with that key should find ADAMS, and a greater-than search should move to CAREY. The leap day and the year change at 1999 are picked on purpose, because a slip in day-number conversion would show up there first.

In the same test, a table with a single N field of width 4 checks the edge where a small integer fills its whole width. -999 needs all four characters including the sign. So DbiPutField must write "-999" right after the deletion-flag byte, without treating it as an overflow. DbiGetField must give -999 back with the blank flag cleared. This is the narrowest case where an off-by-one in the width check would refuse the value or cut it short.

For the variable-length text field I take a normal LOANS.DBF. I change the type byte of the first field descriptor, at offset 32 plus 11 in the header, to 'V' instead of building a whole new writer. The cursor should read "ADAMS". Writing "BAKER" and modifying the record should then read back as "BAKER", not blank. Whether type V is mapped to a string field type at all still needs a look. If it is not, the field-type mapping needs it.

In RangesAndBookmarks I add a bookmark built by hand for record 5, taking the stamp from an existing bookmark. DbiSetToBookMark should accept it and land on KING, the fifth and last physical record. That is the edge a bound check on record numbers could get wrong. I then reset to DAVIS so the sequence-number check that follows still expects 2.

Last, the lock case. Earlier the test releases the locks held in the first cursor. It then inserts BAKER through DbiInsertRecord with a lock asked for. Afterwards the other cursor, reading backwards from the end with a lock, must get physical record 2. If the insert left its lock held after the write, the other cursor would be refused. So the insert path must drop that lock once the record is written. I still need to check whether the insert code does that today or keeps the lock. The test is written so that either outcome shows up clearly.